When an MDI child is shown maximized, the skinned main form's menu line gets laid out before the system has put the child's icon and buttons onto the bar. The line then keeps a stale layout until something else repaints it. The menu line should be laid out again once the child has finished showing. Borderless forms, and forms placed on another control, should also show their held-back children at the right moment.

Today PaintNonClientArea rebuilds the frame image whenever BGChanged is set or the size differs. RequestRepaint and CM_MENUCHANGED set BGChanged. While a maximized MDI child is still in fsShowing, the system has not yet merged the child's icon and buttons into the menu bar. A rebuild at that point measures the old bar and then clears BGChanged, so nothing forces another layout once the show ends. I want a separate per-form flag, menuLineRebuild_, with an accessor so other providers can query it. RequestRepaint and CM_MENUCHANGED set it, and a completed rebuild clears it. While the flag is pending on an fsMDIForm and the active child is showing and zoomed, the rebuild should be skipped outright. I add menuLineRebuild_ instead of reusing BGChanged, though the rebuild logic already lives there.

Deferring creates the obligation to finish the job. When the child's show ends, a zoomed fsMDIChild finds the main provider and calls RepaintMainFrame(true) if a rebuild is still pending, guarding against main being this provider or having no MDI form. In the same show handling, forms with a Parent send end-update to their children, and bsNone forms do so on WA_ACTIVE. A test should show a maximized child and check that the menu line includes the child's buttons without any further repaint, and that a non-maximized child causes no extra main-frame repaint.